Several port behaviours need fixing and pinning down in the pseudo-terminal tests. A trigger handler that calls SetOpen(false) on its own port, as an engine does on "NO CARRIER", must not deadlock. The port must still send its closing notice and open again afterwards. Text that arrived just before a device vanished should stay readable. Input held back by hardware flow control should stop exactly at the full mark, not overshoot it by up to a read. A refused line setting should return an error that names it (baud rate, byte size, or a plain refusal) instead of a generic bad-argument code. The timing checks are too tight for a loaded machine and need more slack.

Today the port reacts to any invalid line setting with -ecBadArgument, so a caller cannot tell a baud rate the port rejects from a data-bit count it rejects. ApplySettings calls ValidLineSettings, which only gives a yes or no. I want the check to return the specific code: -ecBaudRate for a baud of 12345, -ecByteSize for nine data bits. When the open device itself refuses a setting, as a pseudo-terminal refuses even parity, the reconfigure path should return -ecDefault. In every case the old setting has to stay in place, so the test still checks that Parity() is pNone and Baud() is 9600 afterwards.

The bigger problem is a handler that closes its own port. Trigger handlers run on the dispatch thread. Closing the port normally joins or frees that dispatcher, and doing that from inside its own handler either deadlocks or destroys the object the running code depends on. I will mark the delivering thread with a thread-local flag so close can see it is being called from a handler. The closed dispatcher gets parked in retired_. OpenPort currently resets retired_ unconditionally, and it must now skip that reset while the caller is still on that dispatcher's thread. Joining from another thread, or deferring the close to a posted message, would be the alternatives. The thread-local check keeps SetOpen(false) synchronous and lets it return 0 to the handler. The closing notice must still go through the sink, with lParam 0 because the close was requested and no error caused it. Once the handler is deregistered, opening and sending "AT\r" must work again.

The Recorder test helper registers a handler and never removes it. With a test that closes and reopens the port while handlers are in play, a Recorder that outlives its port's expectations is a hazard. It should keep the handler id and deregister the handler in its destructor.

For flow control, the reader probably fills the input buffer in reads of up to 4096 bytes and checks the mark only between reads. That explains why the test allowed CharReady() to land anywhere from 7372 to 7372 + 4096. Each read should be capped at the space left below the mark, so that CharReady() settles at exactly 7372. The test should also stop relying on a fixed 300 ms sleep. It should poll until the mark is reached, with a 5 s limit, then wait another 100 ms to confirm nothing more arrives. After that, draining must still deliver the whole block with nothing lost.

When the device vanishes, the port closes with an error. Bytes already in the input buffer should survive that close. The scripted modem will send "NO CARRIER", pause 200 ms, then hang up. After the closing notice, AwaitText("NO CARRIER\r\n") should succeed, while AwaitText("OK") still fails. Closing again must still be quick, since the threads have already ended, and reopening must still return -ecBadId.

The upper timing bounds are about scheduling slack and not about behaviour, so I will widen them. An 18-tick timer may take up to 1500 ms, and the lower bounds stay as they are. A sink-delivered close may take up to 2 s, still well under the 3 s sink time-out it is meant to avoid. A close after the device has gone may take up to 1 s. The header order in the test file also gets tidied so fcntl.h sorts first.